The editor state stores each track's notes, note count, last measure and program as separate tables indexed measure-first, with the track index buried inside. Because of that, one track's score can't be compared, copied, saved or restored as a single unit. Each track's score should be held together in one record, and the compiler and tests should read it that way.

Today compileTrack reads s.trackProgram[t] for the program change. It reads s.lastMeasure[t] for the loop bound. For each note it reads s.noteCount[m][t], s.noteRow[m][slot][t] and s.noteAttr[m][slot][t][kAttrCode]. The track index sits in the middle or at the end of every lookup, so a track is spread over five tables. Undo, the score file and comparison all want a whole track as one value. So I'm regrouping the state into a per-track TrackScore, which holds the program, the last measure and a table of Measure records, and each Measure holds its count, rows and attributes. Both get a defaulted operator==. Other layouts are possible, but nesting track-first follows how the compiler already walks the data.

In compileTrack I take a const reference to s.score[t] once, and one to each measure inside the loop, so the lookups stay short. The loop bounds keep their meaning: measures 0 through lastMeasure, and slots below noteCount. init, startUp and the tests need the new paths too. Since the indexing still goes through Table, an out-of-range measure or a negative track should still abort, and the death test should pin that down. Output such as "O4C4 " must stay the same.